The "Add device panel" submenu in the right-click menu lists bare port names like COM1 to COM12. It gives no hint of which serial device or adapter each port leads to, or whether that device exists. Users pick the wrong adapter or a dead port. Each entry should show its port's current destination, and say so when that destination is missing. The port menu should stay current as adapters come and go.

Today AppendRightClickMenu builds the add-panel submenu from every port that is not enabled, as far as the add-panel IDs reach. It labels each item only with GetLabelWithShortCut, so it offers "COM&1" through "COM12" with nothing about where they go. The main frame already keeps the port combo's tooltip current through UpdatePortToolTip on activation, so the port-to-device mapping can be looked up. It just never reaches the menus. I want each submenu label to read as the shortcut label, an em dash, and the path the port's assignment resolves to, with "(missing)" added when nothing is there. The port assignment already knows how to form that. I build one TSerialDeviceLister for the whole submenu rather than one per port, so the devices are listed once per menu build. A TPortAssignment takes the one-based port number, which is GetPortNumber() + 1. The port menu needs the same labels. I refresh them when the frame is constructed, when the frame is activated (together with the tooltip, since an adapter may have been plugged in), and whenever that menu opens.

The existing test of the introductions menu has to change. In the test environment no serial device exists under XDG_CONFIG_HOME, so every label should be the old shortcut label, " — ", then $XDG_CONFIG_HOME/no-serial-device/COMn, then " (missing)". The test should pin down the exact separator, the path, and the missing marker for all twelve ports. It should also check that the shortcut placement stays intact, as in "COM1&0" and "COM11".